Building a Segmenter raises OverflowError when the configured sample rate times max_duration, or times noise_threshold, gives a sample count that does not fit in 64 bits. That setting only means "no limit in practice", so construction should succeed and behave just like a very large limit.

Today the constructor computes max_duration_samples_ and noise_threshold_samples_ as Python ints. It then calls cast<std::int64_t>() on each before handing them to rt::SpeechSegmenter, and that cast throws once the product goes past 64 bits. These values are only limits that get compared with segment lengths counted in samples. No segment can reach 2^63 samples, so a larger limit acts exactly like INT64_MAX. Likewise a limit below INT64_MIN acts like INT64_MIN, because Python's unbounded comparison would give the same answer. Refusing such a value turns a working config into an error for nothing.

Instead of switching to the strict int64_of helper, I'm adding clamped_int64 next to it. It uses PyLong_AsLongLongAndOverflow and saturates to the nearest end, and any other conversion error is still raised. I'll add a comment at the call site explaining why clamping is correct there. Tests should check that a huge max_duration or noise_threshold constructs without error and still lets segments run to their natural end, that a hugely negative value clamps to the minimum, and that ordinary values pass through unchanged.